When tracing folds a light curve where the branches coincide, the result of the symmetry search is taken on trust even if the search fails. Tracing should fall back to the chosen centre on failure, and behave the same in the interactive and batch modes.

Today RunTracing seeds a local centre with p.chosen->centre and passes it with an error variable as out-parameters to SymmetricFold. It then assigns whatever is left in centre to ds.GuessMinTime. Whether the search succeeded is never checked, and the error is never read here. So the fallback depends on SymmetricFold leaving centre untouched when it fails, and nothing at the call site shows that. I am changing SymmetricFold to return a FoldSymmetry value carrying ok and centre. Each caller then states its fallback explicitly: the fold centre when ok, otherwise the chosen centre. Keeping out-parameters and testing a return flag would also work, but a single returned value is harder to misuse.

Because the signature changes, every caller has to be updated. The batch RunTracing gets the identical treatment, which keeps the comment's promise that this mode folds "as the batch mode does". Any other callers of SymmetricFold still need a look. A test should check two things: when the symmetric search fails, GuessMinTime equals the chosen centre; and on good data it takes the searched centre.